Every place that builds quadrature tables for a scheme (the default, fine and steer schemes in the kernel header, and the runtime scheme pricer) spells out the same three-argument call, picking nodes, points and final_points off the scheme by hand. That repetition makes it easy to pass the wrong field, or one scheme's field beside another's, and it adds noise around each scheme definition. A scheme's tables should be obtainable from the scheme alone. Prices, table contents and the existing fit checks must stay exactly as they are.

Today each scheme's tables come from make_tables called with three fields read off that scheme. This happens for ALO_SCHEME into DEFAULT_TABLES, FINE_SCHEME into FINE_TABLES, STEER_SCHEME into STEER_TABLES, and in _alo_price_scheme, which builds a local Tables tb from a runtime scheme. The calls are correct, but they are four copies of one mapping. Nothing stops someone writing FINE_SCHEME.nodes next to STEER_SCHEME.points, and the argument order of make_tables has to be remembered each time.

I'll add a small constexpr helper beside fits in the header that defines AloScheme: tables_of takes a scheme and forwards its nodes, points and final_points to make_tables in that order. Each table constant becomes a single line over its own scheme, and the runtime pricer calls the same helper. I considered overloading make_tables on AloScheme, but a separate name keeps the raw three-integer form available for any caller that has no scheme, and it reads plainly at the call sites. It has to be constexpr so the inline constexpr table constants still evaluate at compile time. It should also come after fits, and I note in its comment that it assumes the scheme fits.

The helper does not check fits itself. The static_asserts next to each constant stay in place, and the runtime path keeps whatever checks it already makes before it reaches the table build. For the scheme dimensions, I'll merge each NODES/POINTS pair into one declaration per scheme. That is only tidying: names and values stay the same. BLEND_LO, BLEND_HI and the scheme parameters themselves are not touched.

A test only needs to confirm that nothing changed. Prices from the default, fine and steer paths, and from _alo_price_scheme with a custom scheme, should match their earlier values bit for bit, because the same make_tables call runs with the same arguments. A constexpr check that tables_of gives the same result as a direct make_tables call, for at least one scheme, would fix the argument order in place.